Clear Log erases every flight recorded in the display, and nothing is saved first. Before the log is erased, the app should keep a copy of the log this connection already holds in the display backups. If that copy cannot be written, the log must not be cleared. If the log was never downloaded, the confirmation should say that no copy will be kept.

Today Button9Click asks ConfirmClearLog with a fixed warning text. On Yes it calls backups_->displayChanged() and session_->clearLog(), and it refreshes LogsView when that returns empty. Nothing keeps the log. The keeper already backs up the display before Send and Load Defaults, so I extend it rather than write a second mechanism. I don't want it to read the display for this, because reading would send traffic before a destructive step. Instead logKnown() tells whether the connection holds the log. With separate log memory that means it was downloaded. Otherwise it means the image was read and nothing has been written since. backUpLog() writes the log next to the known image, or next to the shown configuration when the image is not known.

In the handler I compute logKnown once and pass it to ConfirmClearLog, which gains a parameter and adds a "no copy is kept" line when the log is not held. When the log is known, a new BackupLog() runs before displayChanged(). If the write fails, it shows an error naming the path and the write error, and it returns false so clearLog never runs. Tests should pin down the logKnown truth table, the file contents in both layouts, and that no display read happens.